The shared ASan defaults header hard-codes one option string, so a fuzz target can't tune ASan for itself. A target that is dominated by many small allocations needs to add its own settings, such as a smaller malloc context, while keeping the common quarantine setting.

Today `__asan_default_options()` returns only "quarantine_size_mb=16", and every fuzz target that includes the header gets exactly that. The report-parsing target allocates every key, text and container of the document it parses back, and recording an allocation stack for each block is expensive there. It wants `malloc_context_size=0` added without changing what other targets get. A runtime ASAN_OPTIONS setting would work but would have to be repeated on every run. Instead I let the includer define a macro before including the header, defaulting to an empty string. The option string stays a compile-time literal built by adjacent-literal concatenation, so the function still returns a static string.

The macro's text has to start with ":" to separate it from the quarantine option, and I state that in the header comment. The include guard means a target's macro only counts if it is defined before the first inclusion. The report target defines ":malloc_context_size=0" and documents how to replay an input with stacks. Tests should pin down that a target that does not define the macro still gets exactly "quarantine_size_mb=16". They should also check that the report target's combined string reads "quarantine_size_mb=16:malloc_context_size=0".